Commands can't be exercised in isolation today. Failure reporting writes straight to the process's error stream and exits on the spot. Prompts read standard input directly. Saving configuration always touches the real file. Table width comes from the real terminal. I want all of these to go through each command's injected dependencies so tests can capture output, feed answers and keep the configuration in memory.

Right now `fail` calls `ui::Error` and throws `command::Exit{1}` in one step. That means the error text goes to the global error stream, not to `deps.err`. `readLine`, the handle prompt and the config setters work the same way, bypassing `Deps`: they use `std::cin`, `std::cerr`, and `config::Load`/`Save`. I'll split the job. `fail` will only throw a `Failure` carrying the message. Then `reportingFailure` catches it, writes `ui::errorLine(failure.message)` to `deps.err`, flushes, and throws `command::Exit{1}`. That keeps the exit status at 1 while moving the output onto the injected stream. `withDeps` wraps every handler this way, and `preRun` wraps onboarding too, since onboarding runs outside any handler.

`Deps` also gets `width`, `in`, and a `config::Store` in place of the bare record, so `realDeps` supplies `ui::termWidth`, `std::cin` and `config::fileStore`. The setters take a store, defaulting to the file store, so callers I don't touch keep working. Any `fail` reached outside both wrappers would now escape as an uncaught `Failure`, so those call sites still need a check. Tests should pin down four things:
- a failing handler prints the error line on `deps.err`;
- it exits with 1;
- the return value passes through when nothing fails;
- the onboarding prompt reads from `deps.in`.